The file explorer has no place to keep folders a user goes to often. Getting back to a project directory or a common location means using the path bar or clicking up and down the tree every time. I want a sidebar of places next to the listing. It should show the standard user directories and a list of favourites. The user can add the selected folders, or the current folder when nothing is selected, then remove entries and reorder them. Favourites have to persist between sessions. On narrow windows the sidebar should get out of the way so the listing keeps its room.

Right now the explorer widget owns the toolbar, the scrollable file view, a retry button and a spinner. Its only sense of location is the fixed workspace roots plus the back and forward stacks. There is no record of favourite folders and no child to show them. The message variant has nothing that adds, removes or reorders such entries, so the toolbar or a context menu has nothing to send. That is the gap.

I'll keep the data in the widget. It gets a vector of favorites::Favorite and the resolved sysdirs UserDirs, and a const favorites() accessor so tests and views can read the list. A PlacesSidebar becomes another owned child beside m_toolbar. The explorer applies three new messages through the existing apply overloads. AddFavorites carries nothing and works from the selection or the current location. RemoveFavorite is keyed by path, not index, so a stale index can't remove the wrong entry. MoveFavorite takes from and to indices. After each change I call save_favorites to persist and refresh_places to rebuild the sidebar contents. I don't want every path to patch the sidebar on its own. An alternative would be to let the sidebar own the list. But the explorer already owns all state and feeds children through messages, so I'll follow that. Whether to show the sidebar depends on the width. sidebar_breakpoint takes the text scale so larger text moves the cutoff, and m_sidebar_shown records the outcome for layout and hit testing.

Edge cases to handle: adding a path that is already a favourite should probably not duplicate it. The selection may contain files, which should be skipped since only folders count. MoveFavorite with an out-of-range index must be rejected, and moving an entry onto its own index is a no-op. Removing a path that isn't in the list should change nothing. Tests should check add from the selection versus from the current location, deduplication, removal by path, reordering order, and the sidebar hiding below the breakpoint at different text scales.